The configuration page decodes every control's text the same way, as text of the local code page. ROM paths read from the settings file, captions and label-button captions therefore come out wrong whenever they contain non-ASCII characters. Each control should decode its text the way that kind of text is treated elsewhere in the program, so names and paths show correctly.

Right now MakeControl passes row.text through FromAnsi for every ConfRow, whatever its kind. That suits only the design-supplied strings meant as code-page text, which are the Edit and Tag rows. A Hidden row carries a path as the settings file stores it, and the program probably reads such paths back with FromPath. Other captions are Latin-1. Link rows are label buttons whose captions are UTF-8. When the code page and the real encoding differ, the result is mojibake or a path that no longer round-trips.

I'll pick the decoder by row.kind where text is built, before the switch, and leave the per-kind switch alone. That keeps a single text value, with plain Latin-1 as the default for every other kind. I need to check that FromPath matches how the Hidden value is later written back. I also want to correct the header comment on ConfRows: "DEF" and "ALT" are built after the first path and its button, not before the two paths. A test should build a page with non-ASCII text in each kind and check that every control's displayed text matches its source encoding.